TDivider, the bar between the tree side and the table side, lives in a file of its own, apart from the body panels that are its only user. Keeping it there spreads one piece of layout over two places. It should sit with the body panels and still report every mouse move.

Today the body panels header only forward-declares TDivider, and the body panels source includes the divider's own header to build it. The divider is a small QFrame. It is named "smallpanel", shows the split cursor, turns on mouse tracking, has no frame, and passes each mouse move (the held buttons and the local x and y) to an OnMouseMove callback. It leaves the resizing to that handler. So I am moving the class into the body panels header, putting its constructor and mouseMoveEvent into the body panels source, and including QMouseEvent and the UI guard there. Keeping a separate file for a class this small with one user is not worth it.

Behaviour must stay exactly the same. The callback still runs through RunGuarded, and it is skipped when no handler is set. Because mouse tracking is on, moves with no button held are also reported, so the handler has to keep checking the buttons. Q_OBJECT now lives in this header, so the build must run moc on it. The old divider files and any other includes of them still need a look. A test should confirm that a move with a button held reaches the handler with local coordinates, and that a missing handler causes no trouble.